A forced tutorial step shows a light dialogue that can be put aside while the player plays. If the player does what the dialogue asks during that time, for example by making the move the next step waits for, the rest of its pages still appear when it comes back. The step is not dropped until those pages are read. Once the lesson is done, the dialogue should end as read and show nothing more.

Right now startStepChatter shows the dimmer, loads the step's chatter and starts it. The step is dropped only after the dialogue is read to its end, and a dialogue cut short is shown again. A light dialogue put aside keeps running at its page. So a player who does the lesson while it is hidden still has to click through the remaining pages before the step and its effects, such as the next mission opening, are released. The manager can now pass over a page when a lesson-done test answers true, and loadChatter clears that test. So I set the test after loadChatter and before startChatter. The test checks the condition of the profile's "forcedSteps"/"step02" entry with areStepConditionsMet for the current screen. That is the same condition that holds the dialogue back when it is done before it shows, so the two paths agree. I prefer this to per-page "done_on" names because it ties the end to the step's own condition, not to data in each chatter file.

The lambda captures currentScreen by value. It looks up the profile again through existingInstance, so it returns false safely if the profile is gone, and it returns false if there is no next step or no condition. Reading the step02 key as the next step probably needs a check against how the forced steps get renumbered. A test should do the step02 condition while the hint is aside, then confirm that no page shows on the way back, the dialogue ends as read, and the step is dropped. A second test should confirm that a dialogue left unfinished without the condition met is still shown again.